When a send is confirmed just before the program ends, the sent item it made is only fetched by a later start, and by then nothing remembers that it already belongs to a send. If an identical send was restored because its answer was lost, its lookup can take that item for its own result and conclude it went out, so it is never sent. Sent items this account's sends made should stay reserved across restarts until a fetch settles them. A retried call after a lookup that found nothing should also be dated by that retry, not the first try.

Today OutcomeLookup keeps the objects that this session's creations produced only in m_claimed, in memory. match() skips a fetched object only if it is there. After a restart that set is empty, yet the cache holds a sent item only once it is fetched. So a send whose answer arrived just before exit leaves its sent item unclaimed and uncached. A restored send with a note, holding for its lookup, can then match that item by content and be treated as done. The in-memory claim cannot help, so the claim must live in the cache until a fetch brings the item or lists it removed.

I add a claimSent() for sent items named by a send's answer. It claims in memory, queues the claim and tries to store it through the cache's rememberClaimed(). match() also refuses anything the cache reports as claimed. A store can fail, and I do not want to drop the claim or block the answer handling. So unsaved claims stay in a list that saveClaims() retries in order. beforeCall() runs it before writing a new note, and returns Unnoted if it still fails. The danger only arises for a creation that a later start might look up, so that is the point to enforce it. Tasks with no stored rows go out as before, since they leave no note to restore. takeAll() drops the pending list with the other state.

While here I fix how attempts are dated. m_attempts was written only after the cleared and noted checks. So a call that goes out again after a lookup found nothing kept the first attempt's time, though its own answer may be lost too. I record the time on every call that can be looked up, before those checks. I still need to look at how the lookup chooses between this time and a stored note on the LookUpFirst path.

Elsewhere, whatever handles a send's answer should call claimSent(). The fetch path should call the cache's forgetClaimed() with the snapshot. I still need to check that wiring. One test sends a claim, restarts with a fresh lookup and checks three things. The restored identical send does not match the claimed id. It does match a different id. forgetClaimed() then clears the claim. Another test checks that while a claim cannot be stored, beforeCall() returns Unnoted.